After the updater relaunches the application to finish an update, the new run cannot tell that it started this way. We want the updates controller to report, for exactly the first run after such a relaunch, that it was relaunched after an update. Later runs should report false. Nothing should be left behind in the application's preferences once that run has read it.

Separately, turning automatic checks on or off should be announced to observers before the value changes, so that user interfaces see the old state during the announcement.

Today the updater test about persistence only proves two things. The automatic-checks setting and the last check time live in the updater's own defaults store and survive a restart. The application's own defaults stay completely empty. Nothing records that a launch came from the updater's relaunch. Nothing checks when `objectWillChange` fires relative to the setting changing.

The marker belongs in the application's defaults, not in the updater's store. It concerns one launch of the application, and it has to be read and dropped straight away. The updater's store keeps things for good, such as the setting and the last check, and mixing a one-shot flag into it blurs that split.

I write the marker when the updater signals `updaterWillRelaunchApplication`. The next `Run` reads it while starting up and removes it then. Consuming it at start, rather than clearing it on some later event, means a third run cannot see a stale true even if the second run ends early. So the test must show three things. The first run reports false. The marker is present as `true` in the application's defaults right after the relaunch call. The second run reports true and leaves the application's defaults empty again. The third run reports false. Emptiness now holds only after the marker is consumed, so that assertion moves to the second run. The test name also changes, because it now covers both stores.

For the announcement, I subscribe to `objectWillChange` before turning the setting off. Inside the callback I record what `automaticallyChecksForUpdates` returns. The recorded list should be exactly one entry holding true: announced once, and before the change. That catches a late notification as well as a duplicate one. The rest of the test stays as it is. That part covers no feed requests while the setting is off, re-enabling it, and the daily timing kept across a restart.

Other tests are dropping the broad `sim_desktop` header. This file also stops using it and `sim_updates`. Instead it includes the narrower simulation headers it needs: the appcast feed, application, update window and wall clock. The fixture's types probably still need a look to confirm they come from those headers.